The colour-contrast header exposes more than its callers need. Besides the ratio check and the palette-derived colours, it publishes the luminance calculation, colour blending, the dimmest-blend search and the 7:1 threshold, all of which are only helpers for computing those colours. The public surface should shrink to what the rest of the program uses, so that the internals can change freely.

The header currently declares relativeLuminance, blendColors, dimmestBlend and kHighContrast next to contrastRatio, kTextContrast, kGraphicContrast and the palette-colour functions such as isHighContrast. In the source file, relativeLuminance, contrastRatio, blendColors and dimmestBlend are defined at namespace scope, and only kBlendSteps, linearChannel, reaches and backgroundOf sit in the anonymous namespace. I want contrastRatio and the palette functions to remain the interface and the blending helpers to become internal. So in the source I move relativeLuminance, blendColors and dimmestBlend into the anonymous namespace, carrying their doc comments with them. kHighContrast becomes a local constexpr there. contrastRatio stays public and moves below the anonymous namespace. While I'm there I replace the tiny reaches helper with std::all_of inside dimmestBlend, which probably needs <algorithm> checked. The isHighContrast comment should now state the 7:1 figure in words, since the constant is gone from the header.

Before narrowing the header, I still need to search the project for other callers of the removed names, tests especially, and point them at contrastRatio or the palette functions. Tests should pin down the public behaviour: isHighContrast flipping at 7:1, and secondary text still reaching 4.5:1 on both Window and Base.